Forms with many submit buttons convert in quadratic time, because each button rescans its whole form to gather the fields it posts. Each later button should reuse what was already gathered, but that only works if a field removed earlier in the conversion can be recognised as gone.

Right now CXmlNode::Destroy just unlinks the node and clears group_. Afterward nothing on the node, or on any node in its subtree, records that it left the tree. I want a per-form list of fields built once, then skip stale entries when a later button posts. For that, any removed node has to answer a cheap check. I'll use a removed_ flag with IsRemoved. Checking ancestry to the form each time would cost a walk per field and put the quadratic behaviour back.

Destroy marks the node and every descendant by a pre-order walk. It climbs with GetParent and stops at this, which is fine since the subtree is already unlinked. A node that is already removed returns early, so every node is marked at most once and the total cost stays linear. Descendants destroyed before their ancestor are already unlinked from it, so the walk does not visit them again. Tests should cover a field nested deep in a destroyed subtree reporting IsRemoved, and a repeated Destroy doing nothing.